Once a prefix has used its 999 three-digit record numbers, the next customer, vendor or staff record under that prefix gets a gap number lower down, or no number at all once every gap is filled. A record added this way does not show last under its prefix in the lists, and a busy prefix simply runs out. New numbers should keep going after 999, keep the same length, and sort after every earlier number of the prefix as plain text. Only when that longer range is used up should there be no number. Lower-case stored numbers must still be read correctly.

Today NextRecordNumber takes the prefix, the highest number stored under it, and a list of taken numbers. With no highest number it returns prefix plus "001". Otherwise it takes the sequence after the prefix: one character in for a four-character number, two characters in for anything else. It adds one and returns the result as three digits while that stays at 999 or below. Past 999 it searches the taken list, case-insensitively, for the lowest free three-digit number, and returns an empty string when all 999 are taken. The comment there says why it does not go to four digits: a four-digit sequence would sort before every three-digit one of its prefix.

That fallback is the cause of the complaint. A reused gap number sorts in the middle of the prefix rather than last, so a new record does not appear at the end of its group. The sequence length also fixes the capacity at 999. I want a range that continues past 999 without changing the length and that still sorts after 999 as text. A letter followed by two digits does this, because capital letters sort after every digit. So the order is "001" to "999", then "A00" to "Z99", which is 999 + 2600 sequences per prefix. Keeping the length matters beyond sorting. The way a prefix is split off by total size (four characters for a one-character prefix, five for a two-character one) stays valid, and the lists probably rely on the same thing. Once the numbers run on, the taken list is no longer needed. The next number depends only on the highest one, so I expect callers to use the two-argument form.

I plan to write a pair of helpers, one from sequence text to an ordinal and one back again. Reading uppercases the text first, so a stored "Kc41" gives "KC42". A three-character sequence with a letter in front maps to 1000 plus the letter offset times 100 plus the two digits. Anything else is read as a plain number. Writing zero-pads up to 999 and produces the letter form after that. At "Z99" the next ordinal exceeds the last one and the result is empty. The boundaries to get right are 999 to A00, A09 to A10, A99 to B00, and Z98 to Z99 followed by nothing.

There is a wider question I still need to check. AssignRecordNumber finds the highest number in the database, presumably by text order. Text order puts "11A00" after "11999", which is what I want. But a lower-case letter stored by another tool sorts after the upper-case ones under binary comparison, so the query needs a look. The forms also have to tell the user when a prefix has no number left, and that is covered elsewhere.

For tests, I will add data rows for the boundaries, including the lower-case case and the exhausted case. The old test of the gap-filling fallback goes away. In its place I want a walk through the whole sequence for a one-character and a two-character prefix. It should check that each number sorts after the one before, keeps the prefix plus three characters, and that the walk gives exactly 999 + 2600 numbers ending at Z99.

At the database level, I will fill prefix "11" with all 999 three-digit customers and expect "11A00" next, then "11A01" once that row exists. ListRecordsByPrefix should return 1000 rows with "11A00" last. After adding "11Z99", assigning a number should return empty.